Converted clips come out at whatever loudness their source had, so a batch taken from different recordings plays back at levels that jump from file to file. I want an option that brings every converted file to one chosen loudness target, applied as a single even gain per file. It should work for both WAV and MP3 output and with several jobs converting at once. The per-job progress should still run once from 0 to 100%. Stopping during the measuring stage should leave no half-levelled fragment behind, and the job should report why it produced nothing.

Today each worker in RunJob clears the job's error and announces the start. A job that isn't open, or has no audio, is failed with the reader's reason; any other job goes straight to ConvertJob, which reads chunks and writes them out. Nothing looks at the level of the audio, so loudness cannot be normalised. A fixed gain can only be correct once the whole range has been heard. That means a normalised job has to read its range twice: once to measure, once to convert with the gain applied.

I'll store the requested target on the writer. The next batch copies it into a per-batch m_loudness in StartJobs, so changing the setting while a batch runs can't affect jobs already underway. In RunJob the conversion branch becomes conditional. When normalising, a measuring pass runs first, and ConvertJob only runs if that pass returns true. The measuring pass feeds every chunk from ReadChunk into a LoudnessMeter, turns the result into a gain with NormalizingGain against the target, then closes the reader and opens it again from m_strSourcePath with the same JobFormat, and sets the gain. Reopening looks simpler to me than adding a rewind to the reader, because Open already reapplies the saved selection. One catch: Open resets the gain to 1.0, so SetGain has to come after the reopen. Putting the gain in the reader, not in each writer, means the WAV and MP3 paths both get it without any changes of their own.

There are three sample layouts. Float data goes to AddFloat, 16-bit data goes to AddShort, and anything else is treated as 8-bit unsigned and widened to float around 128. The buffer is the reader's own new[] allocation, so casting it to float or int16 pointers is aligned. If the meter fails to start or rejects a chunk, the job fails with a message saying its loudness can't be measured. A negative return from ReadChunk fails the job with m_strLastError, and so does a failed reopen.

Stopping behaves differently in this pass. A normal stop finishes the current file short but well-formed. During measuring, though, nothing has been written yet, and a file cut off before its second pass would be a fragment at the wrong level. So a stop there fails the job with a message saying it was stopped while its loudness was being measured, and nothing is converted.

The progress display has to know about the two passes. I'll put m_nPassCount on the job (2 when normalising, otherwise 1) and m_nPassesDone (set to 1 after measuring), both atomic because the window thread reads them during notices. The measuring loop sends NOTICE_PROGRESS with each chunk's frame count. The batch side resets the frame count when the pass changes and scales the percentage over both passes. I still need to check that ConvertJob's own progress notices still count correctly against the reopened range.

Tests should cover these cases. A quiet source converted with normalisation on should come out near the target. Normalisation off should leave samples unchanged. 16-bit output should clip rather than wrap. A stop during the first pass should produce no output file and the stopped-while-measuring error. A meter or reopen failure should fail the job with its reason. A saved selection should survive the reopen. Progress should rise steadily over both passes without ever going past 100%.